Reading a property list gives back only an empty result, with no reason, when the bytes are not a property list or the file is missing or unreadable. Callers need that reason to report it. Property lists nested without limit should also be refused when read and when written.

Today `decodePropertyList` and `readPropertyList` return an optional, so a caller cannot tell bad bytes from a missing or unreadable file, and cannot say what went wrong. `plistFromValue` fails only for a null outside a map. Nothing bounds nesting depth, but the conversion recurses per level, so a very deep list costs a stack frame per level. I want `Result`-returning readers, one for bytes and one for a file, that carry the reason. The existing optional functions stay declared for current callers and are probably best rebuilt as thin wrappers over the new ones. The same `kMaxValueNesting` limit that the JSON reader applies as containers open should apply here, both when decoding and in `plistFromValue`. That means the `toPlist` recursion has to carry a depth. The header comments must state these failures.

Tests should pin down the following. Nesting at exactly the limit is accepted and one level deeper fails with a message, for both reading and writing. Bytes that are not a property list fail with a reason. A missing file fails with a reason. A null outside a map still fails. The optional wrappers still return nullopt in each of these cases.